Every time the quick-reference menu is shown, a new popup-menu look-and-feel gets made for it and then destroyed. The menu is shown often and always looks the same, so that churn is wasted work. Menus built repeatedly in one style should be able to reuse a single look-and-feel. Teardown must still work, and menus with their own look-and-feel must behave as before.

Right now each t_jpopupmenu owns its lookandfeel outright. It is created when a colour or font is set, and jpopupmenu_destroy deletes it once the toolkit menu has let go. jbox_quickref_stylemenu sets a header colour and colours on every menu, so every quick-reference show probably builds a fresh JPopupMenuLookAndFeel and throws it away. I will give the record an ownslookandfeel flag that defaults to true, and add a function that points the menu at a look-and-feel owned by someone else. The destroy path and the share path should delete only a look-and-feel the menu owns. When sharing, I set the toolkit menu to the new one before deleting any previously owned one, so the toolkit is never left holding a deleted object.

The caveat is that colours and fonts set afterwards change the shared object. That is fine for quick reference, because every menu sets identical values, and the header comment has to say so. The shared object must also outlive every menu that uses it, so the quick-reference one stays alive for the whole process. Null arguments to the share call should do nothing. Tests should check that destroying a menu with a shared look-and-feel leaves that look-and-feel intact, that an owned one is still freed, and that calling share on a menu that already owns one releases the old one.